On a machine without a display, the command starts its own Xvfb. That server only starts after the program has loaded, so the user waits for both steps one after the other. The launcher should be able to start the X server first and pass it on, so that it comes up while the program loads. The program must take over only a server that really is its own child. It must leave any other process it is pointed at alone, and its page processes must never inherit the hand-off.

Today the PrivateDisplay constructor does everything itself. It makes a close-on-exec pipe, forks, execs Xvfb with -displayfd, and then polls the pipe's read end until a display number and a newline arrive. Nothing can start earlier. I'm splitting the launch out into LaunchServer, which returns the pid and pipe and can keep the pipe open across exec. The waiting moves into a constructor that takes a StartingServer. The launcher forks the server, execs into the command, and names both in an environment variable as "PID PIPE". StartIfNeeded then adopts that server instead of forking a new one.

The risk lies in trusting that variable. A pid in it may belong to some other process. If we adopted it, Stop would kill it. So I accept it only when waitid with WNOHANG|WNOWAIT succeeds, which shows it is our child and does not reap it. The descriptor must also be open and a FIFO. Then I set close-on-exec on it again. I also unsetenv the variable in every case, even a bad one, so no page process sees it. A string that doesn't parse falls back to starting a fresh server. The test launches a server with keepAcrossExec and names it in the variable. It checks that the adopted pid matches, that the variable is gone, and that the server dies with the object. It then names getppid() and checks that a different server starts and the parent survives.